The comments on the script stack's call paths leave the key invariants unstated. Nothing says why the size sum passed to HasRoomFor cannot wrap, why the return address is read back field by field, or what happens when no room is found. Future maintainers could "simplify" these paths into wider reads or overflow-prone sums and quietly slow or break short calls. The invariants should be written down where the code relies on them.

HasRoomFor takes a size_t and forwards it to Fits. The caller passes a call's PushBytes plus the return address's item bytes. PushBytes is apparently capped at UINT32_MAX when a set-up needs more than the stack holds, so in size_t the sum cannot wrap, and an oversized set-up simply fails the check. That is why I keep the size_t signature and do not narrow it. I want that reasoning next to HasRoomFor. On the caller's side, I also want to say what happens without room. The set-up's pushes check their own room, and so does the return address's. If even that fails, the call runs the full way, which reports the overflow.

The subtler point is in LoadReturnAddress. It reads the fields one by one, matching how WriteReturnAddress stored them. The reason is store-to-load forwarding. A short procedure can return while those narrow stores are still pending, and one wide load spanning several of them would stall until all retire. The current comment says only "as TryPushReturnAddress wrote them", which reads as style rather than necessity. I'll spell out the cause and add a pointer on WriteReturnAddress. These are comment-only changes, so no behaviour shifts. Still, a micro-benchmark of very short calls would be the thing to watch if anyone later merges the reads.